When the per-cycle diagnostic dump is turned on, it explains the lifting surfaces, fuselage, other bodies and float points, but it says nothing about the engines. A user tracing an odd thrust, yaw or pitch cannot see what each propeller's rings or each jet are doing in that cycle. The dump should report every propeller (header, then per-ring speeds, blade pitch, angle of attack, ring thrust, drag torque and running thrust) and every jet (thrust, position, axial and normal split, spool-up, N1), each followed by the accumulated propulsion forces. The numbers must match those the model uses.

Right now aprop works out the propeller's induced velocity. It clears Dtq and thrust, then goes ring by ring. For each ring it sums the four quarter contributions into ringthrust[p][k] and lags ringDVinc forward. ajet turns thrust into axial and normal components with cos_vertcant and sin_vertcant and adds them through addFaprop, addFsprop and addFnprop. Neither routine writes anything when set.cycout is on. The other force routines are being wired to the cycle-dump helpers, so the dump goes silent just where propulsion forces come in.

For propellers I want three kinds of output. First a header, written once the accumulators are cleared and before the ring loop. I pass it the position, whether propdir is positive, and eps, and I expect propheader to print that context. Second, a few lines per ring, written after ringthrust[p][k] is summed and before ringDVinc is updated. At that point the induced value printed is the one this ring just used, not next cycle's. Dtq and thrust printed there are running totals up to that ring, so I label them "so far" and don't imply they are final. Blade speed is tac[p] times rk. Third, after the loop, a blank line and propforcerep(), so the reader sees what the propeller added to the propulsion force accumulators.

For jets, output goes after the three add calls. I give it a banner titled with the engine number, then the thrust and where it acts, then the axial and normal split recomputed with the same cos_vertcant/sin_vertcant products and the cant angle. Then spool-up from parteqlbmthrust and N1 from n1_, a blank line, and propforcerep(). The title goes into a small stack buffer through snprintf, hence the cstdio include. "JET ENGINE #" plus one digit fits easily in 24 characters, and snprintf truncates anyway. The cycle_dump header supplies dump_line, dump_banner, dump_blank and the report routines.

I could have kept one buffer and printed each engine once at the end of the propulsion step. But the per-ring figures exist only inside the loop, and running totals are what make the accumulation readable. Writing inline, in the same way as the lifting-surface and body code, keeps the dump in evaluation order and matches the rest of it.

Every dump call sits behind set.cycout and only reads state. It must not change flight-model results. The float arguments are cast to double explicitly for the variadic call, and the format widths follow the rest of the dump. One thing needs a look: propheader takes eps as float, and eps is probably double here, so I cast it.

For a test, I'd run one cycle with cycout on and once with it off and check that the forces and moments are identical. I'd also check that the dump has one header and one block per ring for each propeller. The last ring's "engine thrust so far" should equal flt.thrust[p] as it stands after the loop. The jet axial and normal figures should add back to the thrust when combined with the cant angle.